The full overload of SubConsultaLike takes its PorCodigo flag as a non-const bool reference. Callers cannot pass a literal such as false. They must declare a throwaway local just to call it. The flag only needs to be an input, so it should be passed by value.

Today the six-argument SubConsultaLike declares PorCodigo as bool&. Because of that, the three-argument convenience overload has to create a local porCodigo set to false only to bind the reference. Any other caller is forced to do the same. A non-const reference also suggests the function might write back to the flag. The header comment describes Valor as the output and Reservado as ignored, and says nothing about PorCodigo being an output. So I'm treating it as an input and changing the parameter to a plain bool. A const reference would also work, but for a bool, passing by value is simpler and idiomatic.

The declaration in the header has to change along with the definition, or the two will not link. The short overload can then pass false directly. I still need to check the function body: if anything assigns to PorCodigo and a caller relied on reading that value back, passing by value would silently drop it. Existing callers that pass lvalues still compile. A test should call the full overload with a literal and confirm that the results for both overloads stay unchanged.